Several test files each define their own in-memory credential store, and these copies have drifted apart: one forgets secrets on remove and another ignores remove. The tests should share a single helper so the stub behaves the same everywhere and stays easy to maintain.

This test file defines its own anonymous-namespace MemoryStore, which implements cr::Store over a std::map. Its get returns nullopt when a ref is missing, put overwrites, remove does nothing and reports success, and list clears the output and succeeds. Another test has a near-copy whose remove really erases the secret. That drift is what I want gone. I'll pull the store into a shared test header, memory_store.hpp, under vesko::testing, next to the existing TempDir helper. Both files then include it and bring the name in with a using declaration, so the rest of each test reads as before.

The shared version should erase on remove, because a stub that silently keeps secrets could hide bugs. I still need to check that nothing in this file relies on a secret surviving a remove. list keeps returning an empty result. While touching these areas, I'll also replace the hand-rolled starts_with/ends_with helpers in several files with the std::string and std::string_view members. In select_files_under the new code adds an explicit string_view conversion of the key. Existing tests should pass unchanged.